When a matrix has an extra cell per block, a child block's last value repeats the next block's first value. Averaging children into a parent currently lets that repeated seam value affect the parent cells, so the result depends on the order the children come in. Every parent cell should be the true mean of the fine cells beneath it, whatever the child order.

With MXP_INDEX_HEM set, a fine block's last index along each dimension (n_fine[d] - 1) holds a value that also appears as the first value of the next block. The averaging path runs each child over its whole range up to jmax[d], so that duplicate goes into a coarse cell that the neighbouring sibling also writes. Which write wins then depends on the order of the children. The fix is a step run on the geometry before averaging. Along each dimension, it finds the coarse cell that the hem value maps to, base[d] + (hem >> s[d]). If that cell is still one of the coarse block's own cells, meaning it is below n_coarse[d] - 1, the step clamps jmax[d] to the hem so the value is left out.

If the hem instead lands on the coarse block's own extra cell, no sibling covers that cell. In that case the repeated values are its only source and have to stay. The step also skips when dim is 0 or less, when the hem is below 1, or when jmax[d] is already at or below the hem. Clamping jmax keeps the change inside the geometry, with no change to each type's averaging loop. Each type's thinned_avg, probably for uint8 and rgb8 at least, still needs checking that it calls this step. The tests should fix the parent values for forward and reversed child order, including a child clipped at the extent. A 2-D case with four children in every order should give each parent cell the mean of the grid cells it covers.